Saves now keep the file versions they replace in the user's data folder. The fuzz harness, which saves over and over, would write that history into the real user's data folder and pile it up across runs. Each fuzz run should keep its saved history in a scratch place of its own.

The fuzz harness's folder() builds a temporary working directory once, under /dev/shm when it exists and otherwise under the system temp path, and copies the studio-a example files into it. The saves it triggers now keep replaced versions in the user's data folder, probably located through XDG_DATA_HOME or XDG_STATE_HOME. Nothing in the harness overrides those variables, so fuzz saves reach the developer's real home directory and collect history that lives on after the run.

The fix is a second static QTemporaryDir beside the working folder, named after its path with a "-home" suffix. I check that it is valid, then point both XDG_DATA_HOME and XDG_STATE_HOME at it before any save happens. I keep it beside the folder, not inside it, because the folder holds the example files being loaded and saved. Making it static ties its lifetime to the run, the same way the folder's own storage is kept. Because the variables are set inside folder(), they only take effect when folder() runs before the first save. I still need to confirm that the data-path lookup reads the environment at save time and does not cache it earlier. The benchmark entry point needs the same redirection under its runtime directory, since the new save-with-history benchmark would otherwise write into home too.